Saving the session gets slow and memory-hungry once the output history is long. The history and artifact tables can reach hundreds of MB. Each save does one of two things. The scheduled save deep-copies all of it on the window's thread before handing it to the writer thread. The direct save temporarily empties the window's own tables while the write runs. Both paths then build the whole file text in memory before writing it. The goal is saves that cost little on the window's thread, never disturb the live tables, and produce exactly the same file text as today.

There are two ways the session is saved today. `_schedule_session_save` calls `_session_state()`, which assigns every table into a fresh `Json` object. That is a full deep copy of `_output_sessions` and `_output_session_artifacts`, made on the window's thread, before `SessionWriter` ever runs. `_save_session` avoids that copy with a lending trick. It swaps five tables out into a local array, builds the state, swaps them into it, writes, and then swaps everything back through `give_back`, including on the exception path. While that happens the window's tables are empty. In both paths `write_session_file` then renders the whole state into a single string with `session_file_text` before `write_file_atomic` puts it on disk. So a large history is held in memory more than once.

The two large tables are becoming `sessions::StoredTable`, which keeps entries as they were read from the file. With that, I can describe a save as a `SessionState`. It holds a `members` object with every small member in file order, plus the two tables carried separately. The two table keys stay in `members` as null placeholders. That keeps their position in the key order, so the output matches what `session_file_text` produced for the full object. `_session_snapshot()` builds this once, and both `_save_session` and the scheduled save use it. That makes the lend-and-give-back dance unnecessary: nothing is swapped out of the window, so a failure cannot leave the tables empty. I am relying on copying a `StoredTable` being much cheaper than copying the equivalent `Json`. That is probably the point of storing read text, but the copy semantics still need a look.

For the write itself, `write_session_state` walks `members` in order. It appends the separator, the key via `append_json` at indent 2 and depth 1, and then either the small value or a call into `sessions.write` or `artifacts.write`. Those calls get the pending buffer and `emit`, so a table can flush in pieces instead of growing one giant string. `write_session_file` passes a callback to a streaming overload of `base::write_file_atomic`, so the file is still written under a fresh name, flushed, and renamed. The empty case must still come out as `{}`, and a non-empty object must close with a newline before `}`. That mirrors what the JSON writer does. I am keeping the existing catch-and-log behaviour around the whole write.

An alternative is to keep `Json` tables and share them through a reference-counted snapshot. That would still leave the whole text built in memory, and it would still parse every stored entry on load. Streaming the stored text avoids both.

`_session_state()` stays for callers that want a plain `Json`. It now takes the snapshot's members and fills the two table keys from `.json()`. `write_session_file`'s declaration changes to take `const SessionState&`. `SessionWriter` must accept the new type through `submit`. The window's member types change, and code that iterated the tables as `Json*` now has to treat the two stored tables apart. That affects `_unique_output_session_time`, `_begin_new_output_session`, and the reset test. Restore has to produce `StoredTable`s too.

Tests should pin down a few things. `write_session_state` must emit byte-for-byte what `session_file_text(_session_state())` produces, including key order and the empty object. A round trip through restore must give back the same tables. A failed write must leave the window's tables intact. After a scheduled save, the live tables must be untouched and still usable while the writer runs.